When a song is printed or paged, a section label standing alone on its own line (such as "<Label:1>" with nothing after it) can end up at the bottom of a page while its verse starts on the next page. A bare label should always stay on the same page as the line below it.

Today buildSongLines turns every text line into a SongLine that carries only its text, indent, kind and pageBreak. The rendering code sets a block's left margin and page-break policy from those two values, so nothing prevents a break right after a label. I want a keepWithNext flag on SongLine, set when a line is only a label. The renderer then puts KeepWithNextProperty on that block. I won't decide this in the renderer from the raw text, because the line text is parsed here, next to labelIndent. The renderer's block lambda should take the whole SongLine rather than growing more parameters.

A line counts as label-only when it has "<Label:" followed by a closing '>', with only blanks before and after. A label followed by its own text, like "<Label:R>refrain", does not count. An unclosed "<Label:3" is plain text. Surrounding spaces, as in " <Label:2>  ", still count. The test should check each of these cases, and also that an ordinary chord line does not get the flag.